When the window closes while the application's start hook is stuck in a call that cancellation cannot reach, the window session waits forever. The process stays alive without a window and keeps the single instance. Closing should still end the process after a bounded wait.

Today StartApplication runs the start hook on a std::jthread, and StopApplication joins it with no limit after calling the stop hook and cancelling shellCtx_. If the hook is blocked somewhere cancellation does not reach, such as a stuck disk, the join never returns. threads_.JoinAll and ShellPort detach never run either, and the process lingers. The browser bridge has the same problem. It solves it with its own mutex, condvar and done flag, then _Exit(0). Rather than copy that, I give TaskGroup a JoinAllFor that waits on a condition variable the task wrapper notifies. I hold startup_ as a TaskGroup and make the bridge use it as well.

In StopApplication, if the start hook has not ended within kStartupStopLimit (2 seconds), I log "window: start-up has not ended; exiting without it" and call std::_Exit(0). The stop hook has already run by then. Start can now fail, so I log that error in StartApplication. A TaskGroup test should show JoinAllFor timing out with a task still running, then joining once the task is released. A death test should show a stuck hook exiting with code 0 and printing that message.